Message boxes throughout the application hard-code the caption "tarnsoft". Some call sites write it inline and some go through per-file copies of a constant. We want every dialog title to come from one shared place, so the product name shown to users is consistent and can be changed once rather than hunted down file by file.

In checkEntries of Tfrm_Member_Edit, two refusals fire when a contact name is filled in but the contact address or phone is empty. They pass the literal "tarnsoft" as the caption to refuse. The same literal appears inline in many ShowMessageBox and ShowApiMessageBox calls. It is also copied into file-local Caption constants in several anonymous namespaces. Nothing ties these together, so changing the title means editing every copy and hoping none is missed.

I'll route all of them through one shared messageCaption() function. Every caller then gets its caption from the same source, and the per-file Caption constants can go. Constants such as CodeCaption and RunName are other strings and stay as they are. Here it only means swapping the third argument of refuse in both branches; the field focus and the messages stay the same. A test should check that both refusals still return false, focus Edit18 or Edit7, and show the shared caption. A search for leftover "tarnsoft" literals is worth doing afterwards.